Resetting a posed object's pose doesn't put it back where it was. After posing, Reset Pose rebuilds the object from its rest scene, and the box it ends up in can differ from the box it had before posing. This is most visible on rotated objects or at a display scale that gives fractional sizes. Whole-pixel rounding of the placement also nudges things: joint drags in the rig let a part's head creep over a long drag. I want rest → pose → reset to return exactly the original box (position, size, rotation), and repeated joint moves to keep the head fixed.

Today `CommitPose` builds a runtime scene from the object's posable scene and applies the part poses. It renders that scene and sizes the picture as the render times `scaleX * fx` and `scaleY * fy`. It then works out how far the centre has to move so that the runtime point `originX, originY` stays on the same canvas spot, turning that local shift by the object's rotation. The problem is that it runs the width, height, x and y through `RoundHalfAway`. Each commit therefore snaps the box to whole pixels, and at a scale like 1.37 with a 20-degree turn that snap is not undone by anything later.

Reset is the other half. `ResetPosableObjectPose` currently calls `ApplyPosableScene` with a copy of the rest scene and a scale derived from the parts bounds. That treats reset as a fresh placement of the scene, not as the inverse of the pose. So the parts the pose left alone probably don't land on their canvas points, and the box doesn't come back. What reset really needs is the same placement math as `CommitPose`, but anchored differently. The point that must stay put is the runtime point the object's top-left corner currently shows, and that is the origin of the posed render. I can get it by building the runtime with the object's current pose (`BuildObjectRuntime` with the object passed in) and asking `CollectForRender` for its origin. Then I build the rest runtime with no pose and place it with that origin.

Rather than duplicating the centre and rotation math, I'll pull it into a file-local helper. The helper renders, sizes, shifts the centre through the rotation, calls `KeepSharpness`, replaces the parts with the preview part, and invalidates caches. Both `CommitPose` and a new `ResetPoseInPlace` will call it. The helper keeps everything in doubles and only casts to float at the end, with no rounding. Width and height are still clamped to at least 1, which is the only bound I keep. I considered rounding only at reset, but any rounding on either side breaks the round trip by up to half a pixel, so fractions have to stay throughout. `ResetPoseInPlace` also clears `hasPose` and `partPoses` and calls `ClearMask`. It returns false before touching the object when the object isn't posable or lacks a scene, or when `CollectForRender` fails. If the render inside the helper fails, the helper returns before changing anything too. The caller already restores the original object and modified flag on failure, so I'll leave modified-flag handling and view updates to it. I'll declare the new function in the header with a note that scale means the same as for `CommitPose`.

The same rounding exists in `RuntimeRig::MoveJoint`. There it snaps x, y, width and height every move, so a long drag accumulates up to half a pixel of head drift per step. I'll make that placement fractional as well and drop its local `RoundHalfAway`, which then has no users in that file. The width and height clamps to 1 stay, done in double.

The existing chain-IK test tolerances were sized for whole-pixel placement: 3.0 and 2.0 for the reachable target, 3.0 for the stretched tail. With fractional placement they can tighten to FABRIK's own half-pixel stop, with the base and stretched tail essentially exact.

For tests, I want pose-then-reset to give back x, y, width and height within a tiny tolerance, with the rotation unchanged. I'll run it at scale 1 and at 1.37, with rotation 20. I'll also check that the pose really moved the box, so the test isn't trivially passing. For the rig, I'll swing a tail through a couple hundred moves, both stretchable and not. The head should stay within a hundredth of a pixel, and the part's width and height should stay at their rest values.